When an activity has no service item, its service item is the lists' placeholder "<None>". The tray menu and the tray tooltip then show it as "<None> (<None>)" or "Acme (<None>)", which reads badly and does not match the main window's list. Such an activity should be shown the way the list shows it, customer:job and placeholder side by side, in both the tray menu and the tooltip.

At present activityText, which builds the text for both the tray entries and the tray tooltip, knows only two cases. An empty service item gives the customer:job alone. Anything else is put in brackets after the customer:job. The placeholder from LoadResString(1068) is not empty, so it lands in brackets. I'll add a third case. When the service item equals that placeholder, it follows the customer:job after three spaces, the same spacing the test expects. A real service item stays in brackets. An empty one still shows the customer:job alone. Comparing against the resource string rather than a literal keeps this in line with whatever the lists show. A placeholder customer:job with a real service item, such as "<None> (Design)", is left as it is, since bracketing reads fine there.

The test should pin down three things. First, the entry being timed, with both fields set to the placeholder, keeps its res(3665) marker. Second, "Acme" with the placeholder shows the two side by side. Third, the placeholder with Design still shows "(Design)". The tooltip for a running clock should also show the side-by-side form.